The simulated display plugin offers no D3D12 display processor. Its factory slot for D3D12 is left empty, so a D3D12 compositor or application using the simulated display cannot weave its views. The plugin should give D3D12 sessions a working display processor, as it already does for Vulkan and D3D11.

At present the plugin's interface table fills create_dp_vk and create_dp_d3d11 with their factories. It sets create_dp_d3d12 to NULL, with a comment saying the D3D12 processor is not built yet. Anything that asks the plugin for a D3D12 processor gets nothing back. The new D3D12 native compositor keeps a dp_factory_d3d12 and a kvb_display_processor_d3d12, so it needs this slot filled. The D3D12 processor now exists in its own header, sim_display_dp_d3d12.h. So the fix is to include that header and point the slot at sim_display_dp_factory_d3d12.

The GL slot stays NULL, since that processor still does not exist. The D3D12 processor probably reuses the D3D11 HLSL pass bodies through sim_display_hlsl_pass_body, so both backends weave the same way. A test should ask the plugin for a D3D12 processor and check that it gets a non-null one. It should also check that the woven target matches the anaglyph of the views, the same check the D3D12 compose benchmark makes.